The point cloud view runs its own frame cycle. It wires the picture-ready and finished signals itself, then disconnects them, releases the loop and emits pictureUpdated by hand. That duplicates the logic the shared image view base class provides for the other views, and it can drift out of step with it. The point cloud view should follow the same frame lifecycle as the other views and keep only its own drawing.

Right now startView() refreshes the controls and opens two Qt::UniqueConnection links: ControllerPicture::pictureReady to DataInformationSample::updateData, and DataInformationSample::finished to updateGUI. It then calls requestFrame(). When a frame arrives, updateGUI() merges the HDR rows, sets hasFrame and calls drawCloud(). After that it calls disconnectSlots(), releaseLoop() and emits pictureUpdated. All of that wiring and teardown is generic, and ImageViewBase probably already does it through the connectDecoder() and paintFrame() virtuals. So I'll override those instead. connectDecoder() just calls armDecoder(sample). paintFrame() keeps the filtering, the HDR merge, setting hasFrame and drawCloud(). startView() keeps updateControls() and then hands off to ImageViewBase::startView().

The header has to drop the public disconnectSlots() and updateGUI() slots and declare the two protected overrides. I still need to confirm that the base class does the disconnect, the releaseLoop() and the pictureUpdated emit exactly once per frame. The test should check that one frame yields exactly one pictureUpdated and one loop release, and that the controller command is getDistanceAndAmplitudeSorted. It should also check the cloud's width against the ROI, the triangle count in surface modes and the drawn pixels.